When the test file is run through the project's automatic formatter, the hand-laid tables of test cases get reflowed. These are the Korean won amounts, the shown-text-to-speakable pairs and the keypad key-to-action pairs. The formatter rewraps them into long or uneven lines, and the two-per-row keypad pairs stop lining up. This makes the cases hard to read and makes every reformat produce noisy churn. I want these case tables left exactly as written whenever the file is formatted, while the rest of the test file keeps following the normal formatting rules.

The file holds three literal tables that are laid out by hand. The first is `kWon`, one `WonCase` per line, each with the amount, the Korean reading and the English reading. The second is the `cases` tuple array in `ShownTextBecomesSpeakable`, which mixes Hangul strings and carries a trailing comment on one entry. The third is the `table` array of key/action pairs in `KeypadTableComesFromTheIniWithOneKeyPerAction`, aligned two pairs per row with padding so the actions form columns. clang-format does not respect that padding. It will probably collapse the column spacing in the keypad table, and it may join or rewrap the wide-character entries, because it measures the UTF-8 Hangul by bytes or columns in ways that do not match how it looks on screen. The tables are the readable specification of the tests, so this layout matters.

I could change the project's .clang-format settings instead, for example alignment of array initialisers. That would affect every other file and still probably would not reproduce the two-per-row keypad layout. I could also restructure the tables so the formatter leaves them alone, but that changes their readability for no gain. Wrapping only these three initialisers in clang-format off and on markers is narrow and explicit, and every other line stays under normal formatting. The markers have to sit tightly around each array. For `kWon` they go before the declaration and after the closing brace. Inside the two test bodies they are indented comments around the local arrays, so the loops and EXPECT lines after them are still formatted.

The assertions and data do not change, so test behaviour stays the same. The thing to confirm is that running the formatter over the file leaves these three tables byte-for-byte untouched and produces no further diff.